When the IDE shuts down, an editor window that was closed just before, and is still waiting to be deleted, outlives the main window's own destructor. Its view then reports to a half-destroyed main window. Every editor window, closed or open, should go while the main window is still whole.

Today `CMainFrame::~CMainFrame` deletes only the windows in `m_mdiArea->subWindowList()`. A window closed through `ID_FILE_CLOSE` is probably no longer listed there, but it is not yet deleted either, likely because its deletion is deferred. So it survives the destructor body. It is then destroyed during base-class teardown, when `qobject_cast<CMainFrame*>` on the frame already fails, and its view signals the main window at that point. Waiting for the deferred deletion to run first is not something the destructor controls. Listing children of `m_mdiArea` by type catches both open and pending-closed `CChildFrame`s, so I switch to `qDeleteAll(m_mdiArea->findChildren<CChildFrame*>())`. I should still check that no `CChildFrame` is nested inside another, because that would delete it twice.

The test opens a second view with `OnFileNew` and closes one with `ID_FILE_CLOSE`. It then asserts that `OpenEditorViews` still holds 2, which shows the closed view is pending deletion. On each view's `destroyed` signal it records whether the frame still casts to `CMainFrame`. After `Stop()`, both entries must be true.